The worker page tests cover the same ground twice. One test builds a page, a never-started worker and a hand-rolled busy worker that polls a flag with sleeps just to check the idle logic. A second test builds another page with a running worker for the status reply and then tears it down through the shutdown hooks. I want a single, shorter test that still pins down query rejection, the status XML, one thread per worker object, and how the idle check treats running and ended workers. It should drop the polling loop, which is slow and adds noise.

Right now the first test checks that malformed queries are not worker messages. It then shows that a worker created but never started is dropped by IsIdle, and it starts a lambda worker that spins on an atomic flag with two-millisecond sleeps. With that worker it checks that a second Start fails, that the page is busy while it runs, and that the page is idle once the worker exits. The second test starts an Obedient worker, adds an unstarted worker with null description, checks the status XML, and then empties the worker list by calling OnPreShutdown and OnShutdown.

Everything the first test needs is already on hand in the second. The running Obedient worker can carry the busy case, and the unstarted worker, which the status already reports with exited set to 1, can carry the ended case. So I merge them. The query checks stay at the top. The second-Start check goes right after the first Start. I move the comment about never-started workers counting as ended onto the merged test. The shutdown calls make way for the idle sequence: IsIdle is false while the worker runs, then setExitRequested, then waitForExit with kWaitForever, then IsIdle is true and Workers() is Empty. Ending on Empty also shows that the idle check alone drops both workers, without the shutdown hooks.

One edge I have to trust is that Obedient returns once exit is requested. Its name suggests this, and the test already relies on it to exit, but I should look at its body before relying on kWaitForever, or a regression could hang the suite. I also keep the IsIdle check after the status replies, because IsIdle prunes ended workers. Calling it earlier would remove the unstarted worker before the status could report it as exited.

The merged test should pin down the rejected queries, the exact empty status reply, and the escaped description with parameters and cookie. It should also cover the default entry for the unstarted worker, the refusal of a second Start, busy-then-idle across a requested exit, and an empty worker list at the end. Nearby test helpers are being trimmed in the same spirit, but nothing here depends on them.